When the code runs under ThreadSanitizer, it reports races on state that is correctly protected by a lock. These false reports hide real findings. The locking in the shared camera configuration should be visible to ThreadSanitizer, so that its reports reflect actual unsynchronised access.

CamVSharedConfig protects CamList and CamIDList with a QMutex called listMutex. RefreshCameraList, GetCameraList, GetCameraIndex and PixelClockRegulate each take it through a QMutexLocker. The locking itself is correct. The trouble is that QMutex does its acquire and release inside the Qt library, and that library is not instrumented. ThreadSanitizer therefore never sees the happens-before edge, and it flags the list accesses as races. Suppressing these reports would also hide real problems. Rebuilding Qt with instrumentation is heavy. Switching to std::mutex, which ThreadSanitizer understands natively, is the simple fix.

The member becomes std::mutex, and the header includes <mutex> in place of <QMutex>. Every QMutexLocker in the implementation becomes std::lock_guard. None of these sites relies on unlocking early or relocking, so lock_guard is enough. The header comment should explain why the type is std::mutex, so nobody swaps it back. The same switch belongs in CameraAcquisition's stateMutex and frameMutex, and in WorkerGate. WorkerGate also needs its QWaitCondition replaced with std::condition_variable and a 1 ms wait_for, because a condition variable waits only with std::unique_lock on a std::mutex. A test should run these paths under ThreadSanitizer and expect no reports.